A command argument that is a baud rate is accepted today as any text. A rate the readers have no code for, such as 4000, only fails later. The command line should reject it up front and list the rates that are allowed, so a typo never reaches a reader.

Right now FieldCodec::baudCode keeps its rate-to-code table as a function-local static array. It compares the text exactly and returns '0' through '5' for "1200" up to "38400", and nothing for any other text. The command-line checker needs that same set of rates to validate a baud-rate argument and to name the allowed values in its error message. It cannot reach a table that lives inside baudCode. Copying the six strings into the command-line code would let the two lists drift apart. So I'm moving the array to file scope in an anonymous namespace, under the name BaudCodes, and adding a static baudRates() that returns the texts in table order.

The table runs slowest first, and the header comment promises that order. The checker joins the rates with single spaces after "one of", so the order shows up directly in the message. baudCode's behaviour stays the same. A test should check that baudRates() returns exactly those six strings in order. It should also check that every one of them maps through baudCode to a code, and that the new BaudRate kind accepts "9600", rejects "9601", and names all six rates in the error.